The append benchmark compares the engine against SQLite, but the two sides do not do the same work. SQLite inserts its 200,000 rows inside one transaction. The engine appends each record under its own locks and writes the count, the memo header and the index pages for every record. The ratio line for the 1.5 goal therefore measures an unequal contest. I want the benchmark to also time the engine appending its whole batch under one file lock, and to report that figure against the goal. The per-append figure should stay, so both numbers remain visible.

Right now EngineAppend takes one argument: tags on or off. It recreates the table, appends every row with AppendStart and Append, and stores the table. Each append handles its own locking. The reporter keys its map by run_name.function_name alone. With a single function that was fine, because PrintRatios looked up "EngineAppend". The two argument runs shared a key, though, so the later run overwrote the earlier one, and the ratio came from whichever ran last. As the comparison it is meant to be, it is unfair: SqliteInsert does the batch in one transaction.

The engine side now has an equivalent. The header says that while LockFile holds the file lock, appends take no further locks. It also says the record count, the memo header and the index pages are written on UnlockAll, Flush or close. The memo file keeps its next free block in memory and writes the header once. So I add a second benchmark argument. I take TableIndex::Of(*t) and, when it is set, call LockFile before the loop and skip with an error if the lock is refused. After the loop I call UnlockAll in every case. With no file lock held it is probably harmless, and it frees whatever the appends left. UnlockAll returns nothing and reports write failures through the engine's error code. So I check TheEngine().TakeErrorCode() afterwards. Otherwise a failed deferred header write would go unnoticed and leave a fast but wrong timing. I considered calling Flush instead, but the lock release is the natural end of the batch and it also writes everything out.

The runs become {0,0}, {1,0} and {1,1}. Tags off with the lock on adds nothing to the comparison. Because runs now differ only by arguments, the reporter must key by function name plus "/" plus run_name.args when there are arguments. That produces names like "EngineAppend/1/1". It would probably be cleaner to use the reporter's own full run name, but I keep the function-name keys unchanged for the other ratio lines, which have no arguments. The goal line now points at EngineAppend/1/1. A second, goal-less line shows EngineAppend/1/0, so the cost of per-append locking stays visible.

The benchmark itself only needs to not lie: errors must surface through SkipWithError. Correctness of the deferred writes belongs in a test. That test should hold the file lock across a batch and have a forked process wait for the lock. Once it gets the lock, it should find the full record count, every tag entry and the memos intact, and be able to append on top. Meanwhile another handle should still see the state from before the batch until Flush or unlock.